The file-request tests carry their own copies of small helpers: a class that watches for confirmation message boxes, records their text, informative text and default button and answers them, plus little functions to read a file's bytes and to write bytes to a path. Other test files need the same things, and keeping private copies in each one means they drift apart and get fixed in one place only. The tests should use one shared version of these helpers from the test support code, and keep checking exactly what they check today.

Right now the test file keeps, in its anonymous namespace, a BoxAnswerer class, a readFile function and a writeFile function. BoxAnswerer starts a QTimer with a 5 ms interval. Each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one it records text(), informativeText() and the standard button behind defaultButton(), then answers: Return (so the box takes its default) when the answer is NoButton, otherwise a click on the given button. readFile gives back an empty QByteArray when the file cannot be opened. writeFile creates the parent folder, opens the file for writing under QVERIFY and writes the bytes.

None of this belongs to file requests. Any dialog test that pops a confirmation, or that needs to seed and read back files, wants the same code, and a private copy per test file drifts. So I am moving them into test support. The file helpers go in a testfiles header under the testfiles namespace as read and write. The box answerer goes in a windowtestenv header, which fits because it is about top-level windows. I keep the name BoxAnswerer and its public members texts, informative and defaults, so the scoped blocks that build it and compare no.texts or yes.texts or no.defaults.value(0) stay as they are. readFile and writeFile do get new names, since a bare read or write at namespace scope in a shared header would be too vague and could clash with other names. Putting them under the testfiles namespace gives read and write a clear home. The file's own tree helper stays local because only this file uses it.

One detail needs care. writeFile uses QVERIFY, and that macro does a plain return when the check fails, so the function has to stay void. Inside a helper that return only leaves the helper and not the test. That is how things behave today, and the shared version should keep exactly that, not quietly turn into something that aborts or throws. read should still give back an empty array for a missing file, because some checks compare against known contents and would fail anyway, which is fine. BoxAnswerer also relies on QTest::keyClick and QTimer, so the shared header has to pull in QTest, QTimer and QMessageBox itself rather than count on whoever includes it.

Once the helpers are gone from this file, some includes here may no longer be needed, QDir, QFile and QFileInfo for example. The tests still call QDir().mkpath and QFileInfo::exists directly, though, so I keep those. The build probably has to list the new support sources or headers for this test target, and maybe others. That needs a look.

Every call site is renamed mechanically. The overwrite tests for maps, the instrument save-as, rename and delete tests, folder names and failure reporting all now seed files with testfiles::write and, except the delete test, check bytes with testfiles::read. Their logic does not change.

For checking, the existing suite itself is the test. mapOverwriteAsksAndNoKeeps checks that Return picks No and that the informative text reads "Are you sure to proceed?". saveAsAndRenameInstruments checks the exact overwrite text. renameInstrumentKeepsKvi checks the bytes after a rename. These should all pass unchanged, which shows the shared versions behave the same. If another test adopts the helpers later, that will cover them further.